The Modbus master gives no way to see how the link is doing over time. A display or diagnostic can only look at the last frame sent and received, not at how many transactions ran, how they ended (success, exception, bad response, time-out), or how long answers took. We want running totals and round-trip times for every thread's transactions since the port was last opened. Reading them must never wait on a transaction in progress or return a half-updated copy. A fresh open must start from zero.

At present Transact takes transactionLock_, runs Exchange, and records only whether the result was a timeout or bad response, with failedAt_. Nothing accumulates. Exchange computes its deadline from Clock::now() but does not keep the send time, so no round trip can be measured afterwards. I will store that moment in sentAt_, guarded by transactionLock_. After Exchange returns, Transact takes a single end time. It uses that time for failedAt_ and for the round trip, and counts the result into a LinkStatistics held under its own statisticsMutex_. Statistics() copies that struct under the same mutex. A reader therefore never waits on transactionLock_, which is held for a whole exchange, and never sees a torn copy.

The tricky part is the reset at open. OpenWithMode clears statistics_, but a transaction from the previous session could still be finishing (for example, closing ends a waiting one with a time-out) and would then land in the fresh totals. So each open bumps a session counter under the stats mutex. Transact snapshots the counter before Exchange and counts only if it is unchanged. I make the counter atomic because it is read without the mutex. Refusals such as ResultPortNotOpen or data too long presumably return before the send, so they should not count. How CountTransaction splits results into buckets, and whether it adds round trips only for answers, belongs in the new header and still needs checking. Closing leaves the totals untouched.

Tests need to cover several points. Each kind of ending counts once. Exceptions count separately from bad responses. A time-out's 500 ms stays out of the total round trip. Refusals are ignored. Totals survive a close and reset on reopen. Concurrent workers all count, and a watcher thread never sees inconsistent sums.